Every GET or HEAD today opens the requested file from scratch, and every GET goes through the core even when the core would only hand the file back to the listener. I want the listener to keep files open between requests and to send such files itself, without breaking correctness. The next request, even on the same connection, must see whatever changed on disk: rewrites, renames, a new or replaced gzip copy, removal, a symlink. A slow reader must still get the file it started on, whole. Paths that cannot name a file should not be looked up at all.

Right now the session's Dispatch does a full LookupDocument for every known method: it works out the alias and its cache-control, then resolves the path against the root, the default document and the mounts. Every GET then goes to the core with hgSendDoc, or with hg403 when the verdict is Forbidden. HEAD goes to the core only when HeadToCore says so. The sending side opens the file again for each answer. All of that is correct, but it repeats work on every hit. It also makes the core handle files it only passes back.

I'm giving the listener a set of open files that it checks against the request time. Dispatch will look up through that set. A found entry can say the core need not see it, and then GET and HEAD both go straight to SendDocument. A setting can also declare that a path names no file. For such a path I skip the lookup. It gets NotFound, or Forbidden when CheckDocumentPath rejects it, so traversal through such a path still yields 403. Once the write finishes, AfterWrite drops the held document and the sending pointer. That way a connection does not pin an old file past its answer. Probably some of this belongs in other files, but this file holds the tests.

The risk with caching open files is staleness, so the first test walks one connection through a sequence of disk changes. Each step sends a request with gzip accepted. Each step checks status and, where a body is expected, Content-Encoding, body, and a Content-Length that matches the body. Some steps keep the same file and change it. The contents go both longer and shorter, so a cached size cannot hide behind equal lengths. Others put a different file at the same name: a rename onto the name, and later a symlink to another file put in its place. A gzip sibling appears and gets replaced. Then the source becomes newer than its copy, and identity must win again; I age the .gz by 60s so the timestamps differ for sure. A removal must turn into a 404, and writing the file back must be found again. I use a table of steps with std::function changes and SCOPED_TRACE, which means including functional.

The second test covers the other side of keeping files open. A reader who is mid-send must keep the old contents. Resolving afresh would be wrong there. I make the file larger than the socket buffers hold (6 MiB plus 7) so the send must stall. I wait briefly, then rename a smaller file over it. A fresh fetch must return the new length and bytes. The stalled reader must then receive the old length and the old bytes in full. Holding the open descriptor through the send is what should make that hold.

The third test pins down which requests reach the core. It records the path, the flag and the document verdict in OnGetDocument. It configures which paths may skip the core, forces HEAD to the core, and marks paths starting with "/{" as naming no file. GET and HEAD of a.txt must answer 200 with no core call, even though HeadToCore says yes. page.txt is excluded, so it reaches the core as hgSendDoc with Found. A missing file reaches the core as NotFound. "/{x}" must be NotFound even though a file with that exact name exists on disk, which proves no lookup happened. "/{x}/../a.txt" must come through as hg403 with Forbidden.

For HEAD, the test client needs to read without a body. I assert the exact count of core calls before looking at the last record, so a stray extra call fails loudly and does not read the wrong entry.